On the PDF reading screen, typing something that is not a whole number into the zoom or page box is silently ignored. It should bring up the usual error report and leave the text there to fix. The first-run tips also sit at fixed spots and widths. They can run off the screen or cover the right-to-left notice and the lite-mode hint. And the screen is not laid out again when hiding the menu bar for full screen resizes only the screen and not the window.

Right now EditZoomEnter just returns when ZoomBoxValue gives nothing. EditPageNumberEnter does the same when PageBoxTarget fails, so a bad entry and a page the book doesn't have look the same and the user gets no feedback. I'll split them. Empty text does nothing. Text that is not a whole number goes to a shared helper that shows the general error report with the conversion-error text and leaves the box alone. A page that is out of range moves nothing, but focus still goes back to the book view. The header needs that helper's declaration.

ShowTips currently computes geometry from the frame once, with fixed widths of 550 and 580. I'll move the placement into its own method. It needs to be called again when the right-to-left hint shows and when a child window over the view moves or resizes, so that the tips stay on the screen and clear of those panels.

Hiding the menu bar resizes only the screen widget, so the frame's layout pass never runs. A resizeEvent override that calls LayOut covers that case.

A test should check that both boxes report non-numeric text and keep it, and that an out-of-range page leaves focus on the book.